When the transfer window closes because the token was already called, or because it was closed by hand, the kiosk stays on the transfer option. The next visitor's ticket then opens a transfer window again. However the transfer window goes away, the kiosk should return to Walk-In.

Today getEnd creates the transfer window, stores it in m_transfer and shows it. Some connected handler calls option_Click(kiosk->optWalkIn), which probably runs only on a successful Update. The "has already been called. Nothing was changed." path hides the window without going through that handler, and so does a manual close. Either way the option stays where it was. I could chase every exit path inside the transfer window, but that is fragile. A Hide event on the window covers all of them.

So I install frmTicket as an event filter on the transfer window. In eventFilter, when watched is m_transfer and the event is QEvent::Hide, I check optWalkIn and call option_Click. I guard on !optWalkIn->isChecked() so the Update path, which has already reset the option, does not repeat the work. The existing test for a token called meanwhile should also assert that optWalkIn is checked and that FG shows "Select Department" again.